Hunters still do nothing when they should search dark places, investigate noises and bodies, chase the player, swing at him or fight in melee: those behaviours are empty placeholders. They need real behaviour so the AI can act. Any celebration state shared across hunters must also be cleared whenever hunter shared state is reset, so nothing carries over.

Today this file defines `updateSwing`, `fightFoe`, `updateSearch`, `updateInvestigation`, `updateChase` and `updateMeleeCombat` as no-op stubs. `fightFoe` returns false, so the rest of the AI treats the hunter as having done nothing. `resetHunterSharedState` has an empty body. I am writing the real search, investigation, chase and melee code in its own source files. Once those exist, the stubs here would be duplicate definitions, so they have to go. `holdTerritory`, `updateGunCombat`, `updateGoal` and `publishGunState` stay as stubs because that work comes later. The header comment over "Behaviours built later" still groups `updateSwing` and `fightFoe` with them, so it probably needs a look.

Melee brings shared celebration bookkeeping across hunters, reached through `sharedCelebrations()` in a new celebration header. I reset it by assigning `{}` inside `resetHunterSharedState`. That keeps the one existing reset point instead of adding a separate call the level runtime could forget. Otherwise state from a previous level, or a previous test, leaks into the next.

Tests should check that celebration state is empty after a reset. They should also check that a hunter's search visits the fixture's dark nodes (2, 5, 8). Finally, melee hits should reach the player through the harness callbacks.